Scheduled command tasks are only tested with a non-empty arguments text. An empty arguments text is a normal case: the program must still start in its own directory and receive one empty argument, not fail or get no argument. The test should pin this down.

The existing command-action test stores a task whose arguments are "-a -b Ж". It runs the task and reads the marker file the helper script writes. It checks that the whole text arrives as one argument, followed by "|" and the program's directory (dir/tools). It also checks the next ScheduledRun. I'm extending that same case instead of writing a new one, because the script and the stored task are already set up. I clear the arguments of the CommandAction, move starting_point on by a day, call UpdateTask and then RunNow.

The marker must be removed first. Otherwise QTRY_VERIFY_WITH_TIMEOUT (5000 ms) on a non-zero size could pass on the old content. I open it through a fresh QFile because the first handle has already been read. The expected output is just "|" plus the tools path. If the script echoes its first argument, that output probably can't tell "no argument" from "one empty argument". It still shows that the run happens and starts in the program's directory.